Today every step of a run asks the raw command line again: flags, settings and the choice of action each scan the parameters through the option lookups kept next to the option table, and side results such as the help request or condensed output are carried in mutable run settings. The command line should instead be read once, right after its syntax check, and everything should work from that one reading. The option header should then hold only the option table and its check. Behaviour must not change.

Right now the options header declares `TOptions`. It keeps a reference to the parameter vector and answers `Present`, `NamePresent`, `Value`, `Spelling` and `FirstIgnored` by rescanning that vector through `LastMatch` each time. `TZentrel` builds one in its constructor from `os.Arguments()`. If that call returns a temporary, the stored reference is probably fragile. `ReadFlags`, `ReadSettings` and `RunFirstAction` then query it piecemeal, and the dispatch table picks the help row partly through a `TRunSettings` member pointer. Both the reading of the command line and the choice of action are spread across these steps.

I want one object that reads the checked command line once and that the dispatcher consults. It belongs in its own module, app/run_plan.h, and not in this header. So I am deleting `TOptions` outright rather than keeping it beside the new reader, which would leave two sources of truth. The header comment has to follow: it should describe only the table and `ValidateOptions`. The sentence about the last matching parameter winning goes too, because that rule is now the plan's concern.

The rules I must carry over exactly:
- A value comes from the last letter match, else the last name match.
- "=value" is read after "--"; otherwise the next parameter is the value unless it starts with "-".
- "\s" of -o and "/?" are not reported as ignored parameters.

The one deliberate exception is UTC. It must be known before the clock is read, so it is looked up ahead of the syntax check.

Every former caller of `TOptions` still needs a look. The dispatch row for -d/-f/-v must force labelled output whatever -q or -o say. Condensed output becomes an explicit argument to `WriteCondensableResult`.

Tests should pin down:
- Precedence within a stage, independent of argument order.
- "/?" selecting help.
- -d/-f/-v producing labelled output even alongside -q or -o.
- The value-reading rules above.